After a bound column is converted into its buffer, a later SQLGetData on the same column in the same row does not start from the beginning of the value. It resumes partway through or returns nothing. SQLGetData on a bound column should start fresh every time, so applications that read bound columns through SQLGetData get the complete value.

convert_column_slot looks up the rowset Value for the column and sets piece_offset to zero. It then returns whatever convert_value produces. convert_value probably advances piece_offset as it writes data, the same way it does for piecewise SQLGetData, so that a truncated value can continue on the next call. The bound-column path leaves that offset wherever the conversion stopped. A later SQLGetData call on that column inherits the offset, sees a partly or fully consumed value, and returns a tail or no data.

The fix is to capture convert_value's return code, reset piece_offset to zero again after the conversion, and then return the code. The existing reset before the call stays, so a stale offset from an earlier SQLGetData still cannot affect the bound fetch. I reset in this function rather than inside convert_value, because the SQLGetData path depends on the offset carrying over between calls. A test should bind a column with a buffer too small for its value, fetch the row, then call SQLGetData on that column and check that it returns the value from its first byte.